CopyText in the Scintilla-based view reads the document text in the two segments on either side of the gap. The way it turns the raw SendScintilla result into a character pointer reads awkwardly, and the standard includes are out of order. Tidy both without changing behaviour.

CopyText walks two ranges, from 0 to gap and from gap to length. It skips any range of zero size. For the rest it asks Scintilla for SCI_GETRANGEPOINTER and copies size bytes into text at offset from. Right now the long that SendScintilla returns is cast straight into a typed pointer variable. That hides the fact that the message hands back an integer which we then reinterpret. I want the code to keep the raw long as returned and do the reinterpret_cast to const char* only at the memcpy call, where the pointer is actually used. I prefer this to switching to a different SendScintilla overload, because it leaves the message call and its arguments exactly as they are.

The copy logic stays the same: same offsets, same sizes, same skip of empty segments. While here, I move <utility> below <cstring> so the standard headers are sorted alphabetically. A test should confirm that CopyText still returns the full document contents for a gap at the start, in the middle and at the end.